The case tables in the XML reader and attribute reader tests are laid out one entry per line, which is not what the project's formatter produces. Running the formatter over this file therefore rewrites large parts of the tables. That churn mixes layout changes into unrelated edits and probably trips any formatting check. I want the file to match the formatter's output as it stands, so that formatting it again changes nothing. Every test case must stay exactly as it is, with the same inputs, the same expected events, errors and attributes, and the same order.

The Events, Errors and Walk tests in this file each build a vector of case structs from a braced initializer list. Most entries sit one per line, with short comments grouping them: quoted values, where '/' ends a name, white space as text, the trigraph note on the empty processing instruction, byte-order marks, and malformed attributes. The tests then loop over the table. For each case they compare `memory_events(c.doc)` or the attribute walk against the expected vector, streaming the document text so a failure names the input.

The trouble is layout, not behaviour. The formatter is set to bin-pack braced lists up to its column limit. So when two short neighbouring entries fit on one line together, it wants them there. The file is hand-laid one per line, so every formatter run moves entries around. I'd rather settle the file into the formatter's shape once than keep fighting it.

I could keep the vertical layout by fencing the tables with formatter-off markers. Another way is to put a trailing comma or comment after each entry to force breaks. Either keeps one case per line, which is pleasant for reading and for small diffs. But both add special-casing that every later table would need as well. Formatter-off regions also tend to drift out of style over time. Accepting the formatter's packing is the cheaper rule to live by, so I'll take its output as it is.

The formatter decides the packing, and I should check its results rather than guess. Comment lines break the packing, so the groups stay intact. Short entries pair up, for example the empty document with the `<a x="1">hi</a>` case, and `<a/>` with `<a />`. Entries too long to pair stay alone. These include the tab-and-newline attribute case, the nested `<a><a></a></a>` case, the white-space-between-tags case, the `<?xml version` declaration and the long DOCTYPE cases. The `"<?" "?>"` entry keeps its trailing comment about the trigraph, and that comment must stay on that entry's line. In the Errors table only the `<!FOO>` and `<!-x->` pair merges. The generated `repeat("<a>", kMaxDepth)` cases stay as they are. In the attribute Walk table, the fourteen malformed-attribute cases after the comment pack into seven pairs. The lone `" b=\"0\" a=\"1"` case and the repeated-names group follow them unchanged.

Nothing else should need to change. The struct definitions, `memory_events`, the `attributes` helper and the loops all stay as they are. The reader itself is untouched. I do need to make sure no entry is dropped, duplicated, reordered or edited while it moves. For example, a merged line must not swallow the line break that ends a comment. Escape sequences like `\xEF\xBB\xBF` also must not be touched.

No new test is called for, because the existing tables are the thing being protected. Afterwards the same cases should pass as before. A second formatter run over the file should produce no change, and that is the real acceptance check here. Comparing the number of entries in each table before and after gives a quick guard against a lost case.